The device status list sorts cards by the raw network-state number. A new "partly known" state, for a device that answered but whose health is only partly known, would sort after Connected because its value is highest. It should sit just before the connected devices, so the order stays most severe first.

Today DeviceStatusProxyListModel::lessThan compares the integer from EnumNetworkStateRole directly. That works only because the enum values happen to run from Connecting through UnknownStatus to Connected = 7 in the order the cards should appear. Appending PartlyKnown = 8 breaks this: a device missing part of its health information would land below every connected device. Renumbering the enum would disturb every other place that relies on those values, including the state table, now moving into DeviceStatusNetworkState. So I want the sort order defined separately from the numbers.

I will make the proxy compare Device::severityRank(state) on each side. Its declared contract is most severe first, with a partly known device just before the connected ones. The proxy only changes its comparison, and the EnumNetworkStateRole data it reads stays the same. A test should sort a mix of states that includes PartlyKnown and Connected, and check that PartlyKnown comes right before Connected while the other states keep their current relative order. Out-of-range values should also be tried, since the rank function needs some defined answer for them.